Some printed reports are meant to fit on a single sheet. Today, when such a report has more plain text lines than fit vertically, the printer service breaks onto a second page, which splits the report. The caller should be able to ask, through keepLinesOnOnePage, that a document's lines stay on one page. The lines should print smaller until they fit, instead of spilling over. The request should apply only to the current document and not leak into the next one.

Right now endDoc measures the widest plain line and derives lineScale, shrinking only when a line is wider than the page. While laying out the lines it calls printer.newPage() whenever y is past zero and the next line's height would pass page.height(). Nothing ever shrinks a report to fit vertically. I'll keep a per-document m_onePage flag, set by the keepLinesOnOnePage override in the header. endDoc takes it with std::exchange so it resets to false. killDoc also clears it, so an abandoned document doesn't carry it forward. When the flag is set, I sum lineSpacing for every plain line, skipping pictures and formatted documents as the width pass does. If that total times the current lineScale is greater than the page height, I lower lineScale to page.height() / tall. Because this takes the smaller of the width and height scales, the width constraint is still met.

The page-break check would still trip on floating-point rounding once the scaled lines add up to about the page height exactly. So in one-page mode I skip the newPage branch entirely. I still need to check whether pictures or formatted documents do their own page breaking in that mode. They aren't counted in the height sum. Tests should pin down that a long one-page report yields a single page with scaled-down lines. They should also check that a report which already fits keeps its scale, and that the flag is cleared after endDoc and killDoc. The fake service records onePage for the caller-side tests.